The node-table code's account of what the lock-free look-up touches no longer matches what that look-up does. The code still treats a node's last_access, process_token_key and req_level as shared with the lock-free reader, loading and storing them atomically. It also calls the node's 64-bit lookup value a "hash", although it can hold the code itself exactly. This makes the locking contract hard to trust and review. I want the code, the header comment and the names to state the real contract: what only the locked path touches is plain data, and the key is called a key. Behaviour must not change.

The header comment in the other file now lists what the lock-free look-up reads or writes atomically. For nodes that is status, locked, fast_second and touch_seq. It says that reader serves only what the locked look-up would merely hold and stamp, and everything else goes the locked way. In this file, though, a node's last_access is still read with mx_ld in purge_walk and mx_last_access, and stored with mx_st in _insert_node_ring. In the hit branch of _get_matrix_node, process_token_key and req_level are stored with mx_st, and fast_second is computed from mx_ld(n->last_access). These fields sit outside the reader's set now, so the atomic wrappers overstate what is shared. I'll make those plain reads and writes. fast_second and touch_seq keep mx_st, because lookup_resident probably reads them without the lock. nd_cnt and the matrix's own last_access stay atomic too, because the header still lists them.

I won't keep the wrappers "just in case". Leaving them would make it look as if another reader exists, and that is exactly what the comment now denies. The cost of being wrong is real, so before dropping each one I need to confirm that lookup_resident and anything else on the lock-free path never touch a node's last_access, process_token_key or req_level. The purge walk, the ring insertion and mx_last_access all look like they run under matrix_lock; mx_last_access takes a TaskLockGuard on it visibly. I should still check the callers of purge_walk and _insert_node_ring to be sure they hold matrix_lock.

The other half is naming. code_hash builds a CodeKey from the normalised code. key_is_exact treats the top bit as meaning the value is the code itself, and in that case node_has accepts a match without comparing dim_code. Calling that value a hash is misleading. I'll rename the function to code_key, and the field in MATRIX_NODE goes from code_hash to code_key. The header file already has the field renamed and its first-cache-line comment reworded. Here I have to follow through at every use: node_has, node_hash_normalized, the full key in _get_matrix_node, the assignment when a node is created, and the comment in lookup_resident that cites the function. Other files that reference the field will need a search too. bucket_of and node_hash_normalized keep their names, since they really do reduce the key to a bucket index.

check_status carries a comment saying status is read under matrix_lock, held by every writer. Status is one of the fields the lock-free reader loads, and mx_set_status stores it with release, so that remark tells only part of the story. I'll drop it instead of restating the contract a second time here, and leave the check itself unchanged.

Edge cases are about not changing behaviour. The purge test stays a strict comparison: now minus last_access greater than 119. The fast_second rule stays the same: key 0 and the requested level equal to dim_code[0] give the node's last access, and anything else gives 0. The exact-key shortcut in node_has is untouched. Only the spelling of each access changes, plus the atomic qualifiers on fields the lock-free side no longer sees.

For tests, nothing observable should move. Repeated look-ups of the same code should return the same node, including codes whose key is exact and codes that need the dim_code comparison. Nodes idle for more than 119 seconds should be purged or asked to save, as before. mx_last_access should report the front node's stamp. A locked hit with key 0 at the node's own level should still set fast_second so the lock-free path can serve the next look-up. A concurrent run under a race detector would show whether any of the demoted fields is still reached without the lock.